In shallow water the wave number from WAVVEC comes out wrong at low frequencies. For omega near 3e-4 it should follow the dispersion relation k tanh k = omega², which is about omega (1 + omega²/6). Instead it lands on a point near the lower bound omega² where the root finder stalled. These values then feed every shallow-water result. WAVVEC should be accurate across the whole range, from omega 3e-4 up to about 20, and it should print nothing.

WAVVEC solves k tanh k = omega² with the Mueller search behind RTMI1/RTMI2 and their double variants. It brackets from omega² upward. In mueller_search, when the last step DX is within the tolerance and EPSF is not positive (TOLF <= 0), the code returns at once. At small omega the function is very flat near the lower end of a wide bracket, so the first interpolation step from that end point can be shorter than the tolerance. The search then reports X as the root while the true root, near omega, lies far inside the bracket.

The fix belongs in the root finder, not in a special case inside WAVVEC, because any flat function hits the same stall. With TOLF <= 0, a short step alone should no longer count as convergence. I accept X only when the sign change lies between X and XL, or when the far bound XM is within TOL. Otherwise I probe one tolerance from X towards XM; if TOL is below the spacing of reals at X, I use nextafter. An exact zero at the probe is returned as the root; a sign change there confirms the root to the tolerance, and I restore X as found. If neither happens, the bracket shrinks to the probe and XM and the loop continues. The EPSF > 0 path keeps returning when the residual is within EPSF. The header comment on IER should say which cases count as a found root.

The new test checks 30 log-spaced omegas against a long-double Newton root. It compares within 1e-5 absolutely, relatively above omega 0.01, and against omega(1 + omega²/6) below that. It also checks the endpoint 3e-4 directly and that the screen stays empty, since a root-finder failure would print a message and end the program.